Several test files each carry their own copy of the same small helpers. Two engine test files both define an expat-based check that XML parses cleanly, and the platform tests both define path and file-mode helpers. Each helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This XML repair test file defines a local ParsesCleanly. It creates an expat parser, parses the whole string as the final chunk, compares the result to XML_STATUS_OK, and frees the parser. The package tests carry a word-for-word copy. The platform tests have the same problem with Native and ModeOf, and one of them also repeats Bytes. Keeping the copies invites drift. If one copy someday handled encoding or partial input differently, the two suites would disagree about what "well formed" means.

I'm moving the XML check into a shared test header, tests/engine_content/well_formed.h, inside a contenttest namespace. Here I'm replacing the local function with a using-declaration, so every call site in the tests stays the same. A using-declaration fits better than renaming the calls, because the tests stay unchanged. The shared version has to keep the exact behaviour: a single parse with the final flag set and a null encoding. I still need to check whether this file still needs the expat include directly.